The in-game top bar shows the game's name in a plain label that is simply cut off when the name is long or the bar is narrow. It should end with "…" the way the app bar's title already does, so a long name looks deliberately shortened and not broken. Tests should be able to read the title as the bar shows it.

Today CartoonAppBar keeps a private ElidedTitle class in its source. It is a QLabel that stores the full text, elides it on the right to the label's width on each resize, and reports a size hint from the full text's advance. The game's top bar uses a plain QLabel with an Ignored horizontal policy, so a long name is just clipped. Copying that class into the game bar would duplicate it, so I am moving it into a shared ElidedLabel widget. Both bars then hold an ElidedLabel*, and the header stores that type and includes its header in place of the QLabel forward declaration. That removes the static_casts in CartoonAppBar, and titleLabel() returns the real type.

The private class applied StartAlignedText itself. The shared widget may not, so each bar applies it after building the label, and the game bar keeps its stylesheet and drop shadow. GameTopBar routes setTitle and titleText through setFullText and fullText, and adds shownTitle(). A test should check that a long name in a narrow bar gives a shown title that is the start of the name plus "…", that it fits in titleLabel()'s contents rect, and that titleText() stays whole. A short name should be shown whole.